The readmem input (--from=readmem) rejects files that Icarus Verilog and Verilator load without complaint. An @ address that goes back is an error today, although both simulators accept it and let the later word win. It also reads a few things differently from the simulators: it counts a vertical tab as a blank, and it takes a lone '/' as part of a word. It has no way to read x, z and ? digits. The wanted behaviour is to read these files the way the simulators do, warning where the result could surprise, so that their memory files convert unchanged.

Today ReadmemSource streams its words: an @ address moves forward only, and the gap is filled with zero words. With `gapsRefused` set, a gap is an error. An address going back is always an error. This is stricter than the simulators, and it also differs from them in detail. The scanner's isBlank accepts '\v', and a trailing lone '/' gets folded into a word. So a file that loads fine in simulation either fails here or gives a different image.

Going back cannot be streamed. A later word overwrites an earlier one, so the whole memory has to exist before anything is written out. I want to keep the constant-memory path for the common forward-only file. count() runs first and can tell whether any address goes back and what depth the memory has. It sets `m_image` and `m_depth`, and copy() lays the image out in memory only when it must. The image is capped at 256 MiB of digits, and a warning names both places involved. The warning comes from warnOfImage, and copyImage holds the image path. layWord pads each word, and digitOf maps a digit, reading x, z and ? as 0 when `unknownAsZero` is set. That flag takes over the constructor slot of `gapsRefused`. Refusing gaps no longer fits, since the simulators fill them, so a gap is only warned of once. Every caller that passes the old flag needs a look.

There are several edge cases. An @ takes effect only when a word follows it, so a trailing @ places nothing. Leading zeros never count against `widthBits`, and the scanner now strips them; kKeep grows to 1024 so that 256 binary digits with underscores still fit. The default width becomes the widest value, not the widest written word. A '/' that starts no comment, a vertical tab, and any other stray character are errors at their place. A byte-order mark only warns.

The tests should compare the source against a plain reference reader over the same text. That reader handles the later word winning, blanks without '\v', the lone '/' being refused, and unknown digits. The tests should cover addresses going back, duplicate addresses, leading-zero words at full width, and a trailing @.